Sound and attachment names that are read from the events file in an 8-bit code page, and are not valid UTF-8, are not usable in tests today. The test helpers can only create files whose names are Qt text. Tests need to be able to put a tone wave at a name made of raw bytes, such as a Latin-1 "Réveil.wav", to show that such names really play.

The test helper writeToneWave opens a QFile on a QString path. QFile takes names as text and converts them with encodeName, so no QString can stand for a Latin-1 byte like \xE9 in a file name on a UTF-8 system. The code under test is moving to QByteArray paths (id3ReadFile, WaveSound::play), and the new tests want a file whose name is exactly those bytes. Converting a QString with fromLatin1 and then handing it to QFile would produce UTF-8 on disk, which is the wrong file.

So I add writeFileBytes, which takes the path as bytes and writes through std::fopen and fwrite. It succeeds only if every byte is written and fclose returns 0, which also catches a flush that fails at close. writeToneWave becomes a thin caller that passes QFile::encodeName(path), so callers that pass text behave as before. One difference: the old QFile::write(...) > 0 check also accepted a partial write, and now the whole buffer has to go out. The new delivery and GstWaveSound tests create their Latin-1 tone files with this helper.